The record flag on a stream client is read and written from different threads without synchronization. A caller toggles it while the receive thread checks it for motion-triggered recording, and a failed connect clears it. Every access to this flag should be a proper shared-memory access so that none of them is a data race.

Right now SetRecordFlag and IsRecording in CStreamClient touch m_bRecord as a plain int. Other paths use it too. CMp4StreamClient::OnConnect writes m_bRecord = 0 directly when the connect or the reply read fails. The QZCam receive path hands &m_bRecord to RecordSteps, which dereferences it on the receive thread inside OnCompleteRecord. Neighbouring fields such as m_bReceiveData already go through StoreShared and LoadShared, so I'm bringing m_bRecord in line with them rather than adding a lock. A lock would pull m_csClient into a per-frame check, and the flag is a single int with no invariant tied to other fields.

The accessor change is small. The real work is making every raw access consistent: OnConnect's two failure resets, and the pointer dereferences in RecordSteps, which need the AtomicField include. A test should toggle SetRecordFlag on one thread while frames with motion set flow through ProcessRecvData on another, and it should run clean under a race detector. It should also check that IsRecording reads 0 after a failed connect.